The wait-test suite carries a test that drives WM_QUIT through the real thread message queue, alongside several slow or overlapping tests elsewhere. I want the suite trimmed so it runs quickly and predictably, with each test independent of shared queue state.

The test AQuitMessageIsPostedAgainAndEndsAWaitOrRefreshWithZero calls PostQuitMessage on the test thread itself. It then expects Delay(6) and RefreshWithMessages to return 0 and checks that the quit is requeued by peeking it back with PM_REMOVE. That ties the test to the message queue of the runner thread. If the ASSERT_TRUE inside the requeued lambda fails, or either call leaves the quit unconsumed, a WM_QUIT probably stays queued and can disturb later tests that pump messages. I would rather drop it than patch it with extra queue draining, because isolating it properly would need a separate thread or queue that the fixture does not offer.

The same cleanup applies to related tests in other suites. One wait test asserts at least 1000 ticks of real time. Others overlap with neighbouring cases. I leave the remaining WaitTest cases, including the empty-queue abort case, untouched. I still need to check whether any remaining test covers the quit-requeue path, because it loses its coverage here.